The fast PNG reader and the toolkit's own loader do not always agree on a file. The reader's inflater accepts some deflate streams that zlib refuses, for example dynamic blocks that declare 287 or 288 literal/length codes or 31 or 32 distance codes. A file like that loads on the fast path but fails through the toolkit. Text chunks with an empty keyword are another case where the two may differ. I want the fast path to leave such files to the toolkit, so a file loads the same way by either route.

Separately, a small, highly compressed PNG, or one whose header claims far more rows than it holds, can make the reader set aside an enormous image buffer. Such files should be refused from the header alone, with a message that names the claimed size.

Today the reader checks only the two-byte zlib header before handing the image data to libdeflate. That check is the `ZlibHeaderOk` test: deflate method, a window of at most 32 KB, no preset dictionary, and valid check bits. Nothing looks inside the deflate blocks, so anything libdeflate tolerates is decoded, including block headers that zlib rejects. For a reader meant to give the same result as the toolkit, that is a mismatch. I plan to replace the header check with a walk over the whole deflate stream that writes nothing. It uses a bit reader that reads zero bits past the end and reports overrun, and a canonical Huffman table that rejects code-length sets zlib refuses. The other option, inflating everything with zlib first, would throw away the speed the fast path exists for. The `<atomic>` and `<chrono>` includes there probably go as well.

The tests need deflate streams that zlib would never produce, so I'll write them bit by bit. One helper builds zero-byte streams out of dynamic blocks. Each block declares a chosen pair of literal/length and distance code counts and uses 18 code-length codes. Only two of those codes are one bit long: the one for length 1 and the one for runs of zeros. In each block only literal 0 and end-of-block get codes. The last block holds all the bytes, and the stream ends with the Adler-32 of that many zeros. With 39 bytes, the image data is exactly three rows of four RGB pixels plus filter bytes.

The rows pin down the boundaries. 286 literal and 30 distance codes is the largest zlib accepts, so the fast path must take it. 287, 288 and 31 must each go to the toolkit. A first block at 286/30 followed by a second at 286/32 checks that every block header is walked, not just the first.

Stored blocks also need cover, since quality 100 writes them and the walk has to skip over them by length. I'll test stored data on a single-thread image, on a wider one that probably brings in the helper thread, and with an unknown `quIl` chunk in front, which sends the file to the toolkit. A `tEXt` with an empty keyword placed before a valid one should also leave the fast path.

For large pictures I need a file that is small on disk but huge once decoded. A 30000 x 30000 greyscale image of zero rows, deflated at level 9, comes to under a megabyte. The buffer I compress into is sized at a thousandth of the raw rows plus some slack. The second case takes a real 2000 x 1500 file and rewrites the IHDR height to 1000000, rebuilding the chunk so its CRC stays valid. The data then ends long before the claimed rows do.

In both cases `PngReader::Load` must return a null image, and the problem string must contain the size as "W x H". That shows the refusal came from the header, before any buffer was made. I shouldn't fix a particular limit in the test; it only needs these two sizes to fall above it. The limit itself and where the reader applies it are in the reader and still need a look there.